Disks with 4096-byte logical sectors (4Kn drives) are handled as if every sector were 512 bytes. GPT LBAs, partition extents and filesystem geometry then land at the wrong offsets, so partitions on such disks are misread or not found at all. The POSIX device layer should report the logical sector size the system gives for a block device. Image files, which have no such size, should report none, so the code that reads partition tables can address 4Kn disks correctly.

Today `OpenPosixDevice` opens the path and fstats it. For a block device it asks `BLKGETSIZE64` for the byte size; for a regular file it uses `st_size`. It then builds a `PosixDevice` from just the descriptor and that size. Nothing records how large the disk's own logical sector is. The `SectorDevice` interface is gaining a virtual `LogicalSectorSize()` whose default of 0 means "unknown, let the on-disk structures tell." `PosixDevice` still relies on that default, so a real 4Kn disk opened this way looks exactly like an image file. The GPT reader can now take a `sectorBytes` argument and convert LBAs into 512-byte units, but this device never gives it a real value to pass.

The fix is to query `BLKSSZGET` in the same block-device branch that already issues `BLKGETSIZE64`. I store the result in a new member and return it from an override of `LogicalSectorSize()`. The ioctl writes an int, so I read it into an `int`. I accept it only when the call succeeds and the value is positive, and otherwise leave 0. Deriving the size from the GPT signature position or from `st_blksize` would be guesswork; `st_blksize` is an I/O hint, not the logical sector size. Regular files and anything else keep 0, matching the interface's meaning for images. Reads themselves still go through 512-byte addressing (`kSectorSize`), so only the reported unit changes.

I should check the callers that fill the session's selected sector size and pass it to `ReadGpt`; they probably need to read this value. A unit test can't easily fake the ioctl. It should cover `MemoryDevice` with `SetLogicalSectorSize(4096)` and confirm GPT partitions come out at the right 512-byte offsets, plus that a regular file reports 0.